When a profile is written to a path that already exists as a directory, the write fails, but it probably leaves its temporary file behind, named after the target with the process id and ".tmp" added. Repeated runs then litter the profile directory. A failed write should leave nothing beside the target and should report the real cause, EISDIR for a directory, so callers can tell users why no profile was saved.

writeProfileFile rejects data a reader would skip, such as duplicate counter names, with EINVAL before touching the disk. Otherwise it writes to a temporary file beside the target, named target.pid.tmp, with mode 0600, then renames it over the target. If the target is a directory, the rename fails with EISDIR. The failure path probably returns without unlinking the temporary file, so it stays behind. The existing test checks for a stray temp file only after a successful write of p-1.prt, where none would be left anyway, so it never catches this.

The fix is to unlink the temporary file on every failure after it has been created: short write, close or fsync error, and a failed rename. errno has to be saved first, because unlink can overwrite it, and the caller must see EISDIR rather than whatever the cleanup set. I could instead stat the target and refuse up front when it is a directory. But that check is racy, and it does nothing for other rename or write failures, so cleaning up where the failure happens is the better route. The target directory itself must stay untouched.

The test already creates p-3.prt as a directory with mkdir 0700, which makes it the natural case to use. Writing valid data there should return false, set error to EISDIR, and leave no p-3.prt.pid.tmp behind. I move the stray-file check from the success case to this failure case, where it actually tests something, and I reword the comment to say a failed write leaves no file beside the target.